Several source lines in the tests and in some program code run past the project's line-length limit. The long ones are EXPECT_EQ and waitForTrace calls, compound if conditions, and streamed failure messages. Running the project's formatter over these files rewraps them, which puts noise into unrelated reviews. Wrap these lines to fit the limit without changing any behaviour, so the formatter leaves the tree unchanged.

In the frame program tests, the refused-request test compares the second instance's "refused" trace lines with the expected message in one long EXPECT_EQ. It then waits for the first instance's "box" line with a lambda written over several lines. The missing-or-text-file test checks three conditions in one long if inside a loop. These lines exceed the column limit that the other wrapped code follows. The same holds for NoDisplay's environment checks, the hidden-step prefix test in CAudioPage, and the range-settling lambda in the links test. Nothing here is broken; this is layout only.

I will break each line the way the formatter would: at the argument after the first, after a trailing && in a boolean chain, and before a << in a stream. A one-statement lambda that now fits on one line gets folded back to one line. I will not rename anything, add helpers, or reorder conditions, because that would turn a formatting pass into a change in meaning. I must keep every condition and string exactly as it is, for example "refused " + why, "box " + why, and the pairing of lines[i] with lines[i + 1]. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.